The three disk-file steps in this driver's main are declared on one long wrapped line that doesn't match the project's formatting style and is hard to scan. I want them laid out consistently with the rest of the code, with no change in behaviour.

Today the `FileStep steps[]` initializer in main packs "Socso Disk File", "Socso & EIS Disk File" and "SIP Disk File" onto a single continuation line after the opening brace. Each entry carries a boolean and three trailing fields, so it is hard to see at a glance that only the SIP step has `true`. This is purely a layout problem. The same reflow is happening elsewhere: the sen-text test table is being wrapped, and `WriteSipDiskFile` is being split off its one-liner.

I keep the array literal and start the first element right after the `{`, with the other two aligned beneath it, one step per line. That is the shape the formatter would produce. I considered adding a trailing comma to force a different break, but I'll follow the formatter's layout instead. The entries, their order, and the `false, false, true` flags must stay exactly the same. No new test is needed, but the existing end-to-end run over `options.runs` should still produce the same three files in the same order.